When an install operation is cancelled, the external signature validation run by the controller UI keeps going until it finishes on its own or hits its timeout. It should stop as soon as the operation it serves is cancelled. Validation should then report failure and log that cancellation was the reason.

Today CTAMBControllerUI::validation fills in the spawn options with a timeout and an output cap, calls platform::runProcess, and then checks in order for a start error, logs any error output, and checks for a timeout. Nothing links the child process to the install operation. A cancel from wherever the operation can be cancelled therefore does not reach it, and the user waits out the process or its timeout. The spawn options take a cancellation check, which is how the package tool runner is being wired through CZorbPackage::SetCancelCheck. Here, though, the UI has no package in hand, so I point options.cancelled straight at CZorbInstallTransaction::CancelRequested. That is the same predicate the engine installs for packages, and it does not need a new setter.

After the run I test run.cancelled before run.timedOut. A cancelled process should report its own reason, not fall through to the timeout message or be judged by its output. It logs an error and returns false, the same as the other failure paths. Error output is still logged first. A test should cancel while validation is running and check that it returns promptly with false and the cancellation message. It should also check that a validation without cancellation behaves as before.